The status texts a report is built from are declared twice. The model declares its own struct for the source-language texts, and the status report declares an identical one. The report has to copy every field from one to the other by hand. This duplication should go, with one shared shape for the status report's texts, whether they are shown to the user or given to scripts in English.

Right now `AppModel::sourceTexts()` returns `AppModel::SourceTexts`. That struct holds the status reason, the battery description, the agent rows and the optional launch-at-login message. The report code has a private `ReportTexts` with exactly the same four fields. `StatusReport::forScripts` moves each field across into it before calling `report`. The two structs can drift apart, and the model's header pulls in `AgentRows` and `QString` only to declare the struct. The texts really belong with what is published, so I'm putting one struct on `PublishedStatus` and having both `sourceTexts()` and `report` use it.

The body of `sourceTexts()` stays the same. It still runs in the source language, starts from the published reason, "Battery unknown" and the launch-at-login message, and fills in the battery and the rows when a basis exists. Only the type name changes. The brace initialisation depends on the field order staying reason, battery, rows, message. `forScripts` can then pass the texts straight through, with no copying. A test should check that `status --json` output stays the same in English while the UI language is something else.